The geoid model selector has a single spline checkbox shared by the GSIGEO and JGD2024 model families. Switching between the families should show each family's own remembered spline choice. A change made to one family should stay with it, and it should survive switching away and back, so users don't silently get the wrong interpolation.

Right now the spline checkbox probably holds one value no matter which family is selected. If a user ticks it while JGD2024 is active and then switches to GSIGEO, that tick either carries over to GSIGEO or gets lost. The settings appear to keep a separate jgd2024Spline value, but the box probably isn't loaded from it or written back to it when the family changes. The fix I want is to save the box into the outgoing family's setting and load the incoming family's setting into the box on every switch. A single shared flag with a mode switch can't tell the two choices apart, so it won't do.

The test should start from GSIGEO loaded with the spline on. It then alternates families, checking what the box shows each time and setting a new value before the next switch. Going to JGD2024 first must show off even though GSIGEO is on. After GSIGEO is turned off, returning to JGD2024 must still show the tick it was given. The last switch back must show GSIGEO as off. At the end, TheSettings().jgd2024Spline must be true, which proves the value was saved and not just shown.